The end-to-end test that checks the status bar reports "The Hotkey F9 is used by another program!" is flaky. If the mouse was left over a control by an earlier test, that control's hint can take the status bar when Nimbul starts. The test should reliably see only the hotkey message.

The test `AHotkeyAnotherProgramHoldsIsReportedInTheStatusBar` opens a target program that holds F9. It then starts Nimbul and waits for `StatusText()` to equal the conflict message. The status bar probably also shows hints for whatever control sits under the cursor. Nothing in this test places the mouse, so it stays wherever a previous test left it. When the main window opens under that cursor, a hint can replace or cover the hotkey message, and the wait fails depending on test order.

The least invasive fix is to move the mouse to a corner, at {2, 2}, before `StartNimbul()`. Then no control of the new window can be under it. I don't want to change how the app ranks hints against the conflict message, because that is product behaviour and not test hygiene. The move has to happen before the window appears. A later move could come too late, after a hint has already fired. The test still pins the exact message text.